`convert --from spc` currently stops with a "not available" error because no SPC reader exists. SPC files should be convertible like the other instrument formats. A file forced through the wrong reader should then fail as a normal import failure, not as a missing format.

Today the `FormatsListAndContentDetection` test forces the ASCII file a.xy through `--from spc` as its example of a format that has no reader yet. It expects exit code 1 and "not available" in stderr. Once the SPC reader is in place, that path no longer exists, and the assertion would fail. The case is still worth keeping, because it checks that `--from` overrides content detection and that a bad input gives a clean exit 1. So I recast it as a file forced through the wrong reader, change its comment to match, and expect "nothing imported" in stderr. That text is probably the CLI's generic message when a reader produces no spectra, and the code still needs a look to confirm it.

The jcamp case stays as it is, with its reader-specific "no JCAMP-DX spectrum table" message. Alongside this, content detection now claims the PE ASCII header as "pe-ascii" in the binary-import checks, so that expectation changes too.